The scrolling paint box control carries its own private logic for turning Qt mouse events into class-library shift states and mouse buttons. Other Qt-backed controls likely need the same translation, and separate copies can drift apart. The control should use one shared translation so every control reports mouse modifiers and buttons the same way.

Right now the anonymous namespace in this file holds ShiftOf, which maps Qt keyboard modifiers (Shift, Control, Alt) and held buttons (left, right, middle) onto a TShiftState. It also holds ButtonOf, which maps the event's triggering button to a TMouseButton and returns false for any other button. Both are file-local, so any other control that handles mouse events probably has to write its own copy. I am moving these helpers into a shared controls/mouse_state.h header, including it here, and deleting the local copies. QColorOf stays where it is, because it is not about mouse state.

The mouse event handlers in this file keep calling ShiftOf and ButtonOf unqualified. So the shared header has to expose those exact names and signatures, or the call sites have to change to match. Behaviour must not change. Mapping a Qt Meta modifier would be new behaviour, not part of this move. A test should check each modifier and button combination, and that an unsupported button such as Qt::BackButton still makes ButtonOf return false and leaves its output untouched.